Each engine pass rebuilds its list of ready checks and its console text from scratch. It also recomputes every slot's section print even when the monitors document has not changed since the last pass. On large monitor sets this adds allocator churn and hashing work to every pass. Passes over unchanged monitors should cost less, with no change in behaviour.

RunPass declares a fresh local vector of ready slots and a fresh local string for console lines on every pass, then reserves room sized to slots_.size(). The comment I plan to add gives the cause. Asking for a large block anew each pass makes the allocator sort through every small block the last pass's checks gave back. Keeping both as members, and clearing them instead of reallocating, holds their room across passes. Separately, TMonitoring::SectionPrint is called for every slot every pass. IniDocument::Mark changes whenever the content changes, so it tells me when the view is the same one the last pass read.

I keep one print per slot in passPrints_ and store the view's mark in passMark_. A cached print is reused only when the mark matches and the stored print is nonzero. passMark_ is zeroed before the loop and set only once the loop finishes, so a throw partway through leaves the cache marked stale. Slots skipped as busy or retired keep their old print, but it is never used unless the mark matches. Initialize has to reset both the prints and the mark. I also resize passPrints_ in RunPass in case slots_ grows. Tests should check two things: an unchanged document reuses the prints, and any edit, or an exception in the middle of the read, makes them be taken again.